DrawStore has become one large class that holds every query in one place: texts, photos, presets, winners and award levels. That makes it hard to read, test and change. The store's operations should be grouped by area behind the store, and every caller, including this audit/report test, must keep working against the new grouping.

In this test, the fixture fills the database by calling insertText, insertPhoto and insertPresetText directly on the DrawStore. Those flat methods are going away. The store now hands out per-area stores for the operations: texts(), photos() and presets(), with winners() and levels() in other callers. So each seeding call has to go through the matching accessor. I also need to include the TextStore, PhotoStore and PresetStore headers, because DrawStore.h probably only forward-declares them now. I keep DrawStore as the owner of the connection and the transactions rather than making the tests build the sub-stores themselves. That keeps one open() and one Transaction for all areas, which is what the other tests that share a database file depend on.

The behaviour must stay the same. The same names go in, including the Chinese names and "Ticket <3> & co", and each insert must still return ok(). The test still pins down the audit output for that seeded data under SeededRandom(15). Nothing new is asserted here. If the test passes unchanged, the delegation did not change the rows that get written.